On first start, the data folder gets its empty folders but none of the templates, styles, provider presets or pictures that ship with the program. A new user therefore starts with nothing to pick from. The data folder should be filled with the shipped files on startup, without ever overwriting files a person has already changed.

Today FormCreate only runs QDir().mkpath over GraphicsFolder, BackgroundFolder, SaveFolder, TemplateFolder and ServersFolder. The folders exist, but nothing of what ships with the program reaches them. So I need two things in the DataFolder namespace. One finds where the shipped files are: share/pavletexpress/data beside an installed program, or the source tree when the program runs from its build folder, and empty when neither exists. The other creates the folders and copies in each shipped file that is missing. That second one replaces the mkpath loop in FormCreate, which means it must still create the folders when the shipped path is empty.

I copy only when the target file is absent rather than syncing by date. A person may have edited Styles.data or a template, and their changes must survive an upgrade. Failed copies come back as a QStringList so a caller can report them. Tests should pin down three things: an existing file stays untouched, a missing file gets copied with subfolders kept, and an empty shipped path still yields the folders and no failures.